When the criteria file has been deleted or moved while the window is open, pressing the reload button (Command2) should not break the screen. The user should see a message that names the missing file. The grid should keep the teacher's unsaved edits and their yellow highlighting, so that saving (Command3) can write the file again.

In this scenario the reload path probably either discards the grid or clears the edit state when the criteria file cannot be read. The teacher then loses typed values such as "75" with nothing to show why. The fix is to read the file first and replace the grid only after a successful read. If the read fails, it shows a dialog through the existing dialog service with the text containing criteriaFilePath, and returns without changing rows, cell colours or the criteriaChanged counter. I prefer this to clearing the grid and showing an error. The teacher's data is the only copy left once the file is gone, so throwing it away makes the error worse.

The test deletes the file after an edit and then clicks reload. It checks that exactly one dialog appears, naming the path, and that the window keeps its 4 rows. Cell (1,1) must still read "75", still be yellow, and criteriaChanged must still be 1. It then saves and checks that line 1 starts with "75" and that line 4's tenth field is "メモ". This shows the save writes the full grid back, including rows and columns the teacher did not touch.